Text output today assumes every character is a single byte in one code page. That breaks for Greek, arrows, mathematical and box-drawing symbols, and anything else outside it. The text extraction device and the PDF device need to carry full Unicode characters and write them out as correct UTF-8, including characters beyond the Basic Multilingual Plane. Without this, those characters are lost or garbled in extracted text and in PDFs.

The file has a private UTF-8 encoder, AppendUtf8, inside an anonymous namespace. It handles one-, two- and three-byte forms, and every code point at or above 0x800 takes the three-byte branch. That is correct for the package code page, since PackageCodePoint only yields BMP values. Once the text device stores a uint32_t per cell instead of a byte, though, it needs to append arbitrary characters to a word. Something above U+FFFF would be truncated into a bogus three-byte sequence, and a surrogate or a value past U+10FFFF would come out as invalid UTF-8. I am not adding a second encoder in the text device. Instead I move this one out of the anonymous namespace, rename it AppendUtf8Char, and declare it in the header, so the text device and PackageTextToUtf8 share one implementation.

The encoder gains a four-byte branch for U+10000 and above. It also maps anything above 0x10FFFF, or in the range 0xD800 up to but not including 0xE000, to U+FFFD before encoding, so the output is always valid UTF-8. PackageTextToUtf8 simply calls the renamed function and behaves the same for its existing inputs. Tests should pin down the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 each produce EF BF BD. The rasterizer and device interfaces widen to uint32_t alongside this, and their test doubles need the same signature.